Host bypass does not work properly in the plugin. When a host bypasses it, the output should go through the plugin's own smooth bypass path, the same one the editor's bypass switch uses. Under LV2 in particular, the host's enable port currently fights with the editor's bypass, so toggling bypass in the editor gets reverted straight away. Both routes should work, and neither should undo the other.

Right now processChunk asks the bypass stage to engage only when parameters.bypassFlag is set, and that flag comes from the bypass parameter in valueTreeState. The processor does not tell the host which parameter is its bypass parameter. So a host bypass probably goes through JUCE's default processBlockBypassed and skips our crossfading bypass. The fix is to override getBypassParameter so it returns ParameterIds::bypass, letting hosts map their bypass onto it. I also override processBlockBypassed to set a hostBypassed member, run the normal processBlock, and clear the member again. processChunk then treats hostBypassed OR bypassFlag as bypassed. Running the full chain keeps the meters and loudness state current, and the bypass stage handles the transition.

LV2 needs its own handling. JUCE 7.0.5's LV2 wrapper copies the host's enable port into the bypass parameter before every block, which would wipe out an editor bypass at once. So for wrapperType_LV2 I return nullptr, and the wrapper falls back to calling processBlockBypassed. hostBypassed can be a plain bool because it is only touched on the audio thread. The header needs the member and both overrides. Tests should check that processBlockBypassed produces bypassed output, that the flag is cleared afterward, and that an LV2 build reports no bypass parameter.